The test helpers for the dispatch and named-values code have two gaps. InvokeId only accepts a braced initializer list, so tests cannot pass an argument list built at runtime. Tests also have no easy way to leave a thread-level COM error behind before a call. Without both, tests cannot check how the code handles variable-length arguments or stale error info from "Elsewhere".

Today InvokeId takes its arguments as a std::initializer_list<VARIANT>. It copies them into a reversed std::vector, because IDispatch expects the last argument first. An initializer list can only come from a brace literal at the call site. A test that builds its argument count or contents at runtime cannot call this helper. I will change the parameter to a const std::vector<VARIANT>&. Existing brace-literal calls still compile, because a braced list converts to a vector. The reversal works the same on rbegin/rend of a vector. Callers that somehow relied on the initializer_list type still need a look.

For error handling, I need a small helper that puts an IErrorInfo on the thread. It sets a description, a source of "Elsewhere" and a help context, then calls SetErrorInfo. Tests can then check that a later failing call replaces this stale error or clears it, rather than reporting it. The helper should fail the test through EXPECT_EQ if CreateErrorInfo does not return S_OK.